The background thread that closes finished connections after a grace period does all of its shutdown and close calls while holding the lock that workers also take to hand it a connection. When many connections fall due together, or many peers hang up at once, a worker trying to hand over its connection sits waiting for all of those closes to finish first. Handing a connection over should never wait on the closing of others. The closer should still close every due or peer-closed connection promptly, including when more fall due than it handles in one pass.

Right now CloserLoop takes c.lock, calls CloseDue, which walks the ring from c.head and runs CloseNow on every entry whose deadline has passed. CloseNow does ::shutdown and ::close right there, under the lock. After epoll_wait returns, the loop takes the lock again and, for each event whose tag matches its slot, calls CloseNow again under the lock. Each close is a system call, and shutting down a socket that still has unsent data can take a while. The code that hands a connection into the ring needs the same lock, so a worker handing over its connection waits behind an unbounded run of closes. That is the stall I want to remove.

My fix is to split taking from closing. Under the lock, I only collect descriptors, drain the wake eventfd and update the ring. Then I release the lock and close them. A new CloseAll takes a span of descriptors and does the shutdown and close for each. TakeDue replaces CloseDue: it pops due entries into a caller-supplied span and reports the next timeout through an out parameter. TakeClosedByPeer handles the epoll events. It drains the wake eventfd as before, and for a matching live slot it records the fd and sets p.fd to -1. The slot itself stays in the ring until the head reaches it, and TakeDue then skips it because its fd is negative.

The buffer is a fixed array sized kEventBatch on the loop's stack, so taking has to be bounded. For the peer path that is automatic, since epoll_wait never returns more than kEventBatch events and each event yields at most one fd. For the deadline path, TakeDue stops when the buffer is full and there is still a live due entry at the front. It then sets the timeout to 0, so epoll_wait returns at once and the following passes take the rest. Entries with fd below zero are still popped freely, because they cost no buffer space. I prefer this over a growable vector or closing in chunks while dropping and retaking the lock: the work per lock hold stays small and fixed, and nothing is allocated.

Some edge cases need care. The peer-closed path used to rely on CloseNow's own fd < 0 check. Now the check has to be explicit, or an event for an already-taken slot would yield -1 or a stale number. When epoll_wait returns 0 or fails, as with EINTR, the loop just goes round again. Closing outside the lock is fine for descriptor reuse: a taken fd is no longer referenced by any live slot, and its number cannot be reused until close runs. One thing still needs a look. If a popped slot is refilled by a new handover before a stale event for the old connection is processed, the tag has to differ, so I should confirm how tags are assigned on handover.

Nothing else in the closer's interface changes. The handover side keeps taking the same lock and writing the same ring fields. It probably needs no edit, but I'll read it to make sure it relies on nothing CloseNow did.

A test should hand the closer more due connections than kEventBatch at once. It should check that every one gets closed promptly, without waiting for some later deadline, and that descriptors return to the idle count. A second test should have many peers hang up together and still see nothing left behind. The existing hostile-peer tests with their thread and descriptor checks are the natural place for these.